Output writing is to move onto a thread of its own, so that encoding and writing overlap. Two things stand in the way. A console interrupt could land on that thread instead of the main flow. A second interrupt, which ends the process at once, could cut a write that another thread is making and leave a torn record in the output. The platform layer also has no way to tell how many processors the process may use.

Today the POSIX interrupt handler notes the first interrupt for the main flow. On the second it puts back the default action and raises the signal again. That is safe only because the write it interrupts is on the same thread: the caught signal lets the write finish before the handler runs. Once a writer thread exists, that no longer holds. The signal may be delivered to any thread that has it unblocked, and a second interrupt on the main thread would kill the process in the middle of the writer's write. So I need two things. Other threads must block every signal, so the main flow alone takes the interrupt; shield_this_thread does this with pthread_sigmask, and on Windows it does nothing because the C runtime already takes Ctrl-C on a thread of its own. And the ending handler must wait for writes on other threads to finish.

For the waiting I use two lock-free atomics the handler may touch: a count of writes in progress and an ending flag. write_all raises the count with a guard, then bails out with EINTR if the process is already ending. The handler sets the flag, then polls with nanosleep, 1 ms at a time, until the count is zero. Raising the count before checking the flag closes the race where a write starts just after the flag is set. A mutex or condition variable is not allowed in a signal handler, which is why I poll. usable_processors reads the affinity mask and returns at least 1. A test should pin down that a second interrupt never leaves a partial record.